Copying to the selected objects is slow on hosts that find an object's document index by walking their object list. Today every object in the document pays that lookup, selected or not. The copy should give the same result but pay the cost only for selected objects.

In CopyToSelected the loop over objectCount builds an ObjectView for each slot and calls target.IsValid() first. The comments say a host may answer that an object it gave back is not in the document, with a negative index, so IsValid probably asks the host for that index. On a host that finds the index by a walk over its objects, this cost is paid for every slot, and most slots are usually not selected. The selection flag, read through MQObj_GetIntValue with kObjectSelected, is a cheap per-object query.

So I reorder the checks. First I do a plain null test on target.Object() together with the same-as-source test, since both cost nothing. Then I read the selection flag, and only after that call IsValid. The null check has to stay ahead of the flag read so the host never gets a null handle. The set of objects that get copied is the same as before; only the order of the checks changes. A test should cover an empty slot, the source itself, an unselected object, and a selected object the host reports with a negative index. It should confirm that only selected, valid, non-source objects are rebuilt, and ideally that the index lookup never runs for unselected objects.